The publishing tests reach everything through a nested helper: `c.fixture.work()`, `c.fixture.previewPath()`, `c.fixture.settings()`. That helper can write several templates, yet every book case only ever uses one. Each book's page source is also typed as the generated kind, so a test cannot hand a book pages from a real PDF import. I want one book case that owns its temporary home, resource folder, settings, template and pages directly, with short accessors such as `c.work()`, `c.out()`, `c.preview()` and `c.settings`. Its page source should accept any kind of page source.

Today `PublishFixture` owns the private home, a temp directory, a `ScopedEnv` that points `ZARVEX_RESOURCES` at its own resources folder, and an `AppSettings` file. It also remembers the real build resources, so it can symlink `lib` into the private folder. `loadTemplate` writes `AppFiles/Templates/{name}` and loads a `FlashTemplate`. `pageSource` generates page files under `work()/sourceN`. `BookCase` holds a `PublishFixture` member and builds its `tmpl` and `source` from it. It then creates the preview and out folders. Every test therefore writes `c.fixture.…`, and the two-level split buys nothing, because a case always carries exactly one template.

I will fold the fixture's state into `BookCase` itself. The members become `buildResources`, `home`, `dir`, `resourcesEnv`, `settings`, `tmpl`, `source` and `sourceCount`. The accessors become `resources()`, `work()`, `out()` and `preview()`, and `preview()` just forwards to `FlashBookOutput::defaultPreviewPath()`. The template-writing part of `loadTemplate` becomes a free `writeTemplate(folder, properties)` in the anonymous namespace. The constructor then loads the `FlashTemplate` and checks `loadError()` as before. `pageSource` moves onto `BookCase` and still counts sources, so a test can build a second source in a fresh folder. `writer`, `publish` and `mobile` use the case's own `settings`, `preview()` and `out()`. The theme file now takes its text from the folder name, which equals the template name.

The alternative would be to keep `PublishFixture` and add forwarding accessors on `BookCase`. That keeps two classes and two sets of names for one concept. I would rather collapse them, since nothing else appears to need the fixture on its own. Tests still using `c.fixture` have to be rewritten to `c.work()`, `c.preview()` and so on. Any test that constructs `PublishFixture` directly needs a look too.

Declaration order now carries the logic. `buildResources` must be read from the environment before `resourcesEnv` overrides `ZARVEX_RESOURCES`, so it is declared first and initialised from `getenv` in the constructor's initialiser list. `resourcesEnv` calls `resources()`, which depends on `dir`, so `dir` must come before it. `settings` depends on `home`. In-class initialisers in that order keep this correct. The constructor body also now creates `work()` only after `pageSource` has written into it. That probably works because `writeFile` creates parent directories, but I should confirm it. Otherwise I should create `work()` earlier.

I will widen `source` to `std::shared_ptr<FlashPageSource>` so a test can replace it with a PDF-imported source. `pageSource` still returns the generated type, so callers that need its setters keep them, and the assignment simply upcasts. Some includes go away: `FileUtil`, `<algorithm>`, `<memory>`, and `FlashBookOutput`, which the header probably already brings in because `preview()` is inline there. The header comment changes to say one template instead of templates.

The existing book-folder, mobile and configuration tests should pass unchanged apart from the renamed access paths. That shows the fold did not alter what gets written. I would add a test that assigns an imported PDF page source to `c.source` and publishes, to pin down the widened type. I would also add a check that `lib` is still linked from the real build resources rather than the private folder, which would catch a wrong member order.